Everything the run asks the user goes through the interaction interface as finished Spanish sentences, and the template dialog mode is a bare number. The command-line program recognises questions by comparing their full text, so any change of wording breaks it. An unforeseen question stops it, and the export warning about a template other than the one used for the tables is one of those. Why a run refuses to start reaches the window as plain text, so it cannot choose an error box. I want the core to say what it asks or refuses, and each front end to word it.

Today the interface carries strings. `Pregunta(const std::string&)` gets the finished question. The console implementation tells the two conversion questions apart by comparing the whole text against `TextoPreguntaPlantillas` and `TextoPreguntaSinClases`, which it pulls from a conversion header. Anything else makes it throw "Pregunta no prevista", with the text attached. `DialogoPlantillas(int modo, ...)` takes 0 or 2, and the console checks `modo == 2` to decide whether to fall back to the template the last conversion used.

The root cause is that the core speaks in display text. That makes the text the contract. Rewording a question silently breaks the command line. The export question about a different template can't carry the two template names in a form the console can reuse, and reasons for not starting all look alike to the window. I considered keeping strings and adding more constants to compare against, but that only spreads the fragility. Instead I am giving the core typed words. `ModoPlantillas` has values equal to the dialog's Tag, so 0 and 2 keep meaning what they meant. `TipoPregunta` plus a `Pregunta` struct carries the two template names for `OtraPlantilla`, in Windows-1252 like the other template data. `Rechazar(const Rechazo&)` comes from a new `Rechazo.h` for the "does not start" case. `IdiomaElegido` lets the window show the chosen language before the steps run. The texts are produced where they are shown, through `TextoPregunta` and `TextoRechazo`.

Each implementation has to follow. The console switches on `pregunta.tipo`. It answers the two conversion questions from its flags as before. For `OtraPlantilla` it records a warning, converting both names with `Cp1252AUtf8`, and answers yes. Its own comment notes this only arrives with `--plantilla`, whose user asked for that template. It also stores the rejection, and its `IdiomaElegido` does nothing. The Qt side picks `MostrarMensaje` when `EsFalta` says something is missing and `MostrarError` otherwise. It passes `SiPorOmision` for the default button and forwards the language through its `alElegirIdioma_` callback. The texts header moves under `common/programa` so the window and the tests can reach it. The callers in conversion and export still need checking for every place that built a question string or passed a bare mode.

Edge cases include a question type no front end knows. The console still throws after the switch, now without the text it no longer has. The Windows-1252 names must not be shown unconverted. Mode values must stay 0 and 2 because they are the Tag.

The fake interaction in the tests should keep recording the question texts, produced through `TextoPregunta`, alongside the typed questions, plus the rejections and their texts and the languages announced. Modes are stored as ints through `static_cast`. Tests should pin down which question type arrives at each point, that a rejection carries the right motive, that export with another template asks `OtraPlantilla` with both names, and that the wording the user sees is unchanged.